With a large catalog loaded (thousands of volumes), the main window's volume view is sluggish. A load, a filter, and Tag all or Untag all each cost far more UI time than they should. The list view lays out every row even when the user has never switched to it. Clearing tags walks every row even though nothing is tagged. Loading and bulk tagging should feel instant next to the work itself.

Right now the constructor gives the QListView the proxy model straight away and swaps in the shared selection_ model in place of its own. Most users stay in the details view, so the list view is hidden. Even so, it reacts to every reset, filter and dataChanged on a long list, laying it out for nobody. I'll defer that hookup to SetView. The first time any mode gets past the switch, if list_->model() is still null, I attach proxy_ there and swap the selection models as before. The setModelColumn, uniform-size and batched settings stay in the constructor. I should check that nothing else reads list_->selectionModel() or list_->model() before SetView runs, because until then they come back null. The details panes already share selection_, so selection state carries over once the list attaches.

FlushSelection builds the wanted selection by walking every proxy row and reading its tagged flag. After a load, a clear or Untag all, catalog_.stats().disksTagged is zero, so that walk is wasted. In that case I clear the selection only if it has one, wrapping the clear in syncing_ so the change isn't echoed back as tagging, and then return. A test should confirm that Untag all leaves no selection, and that a stale selection is still rebuilt correctly when some disks stay tagged.